The net input should count lengths in characters, not bytes. Today a pasted net containing multi-byte characters, such as full-width letters or accented letters, gets a confusing error. Users need messages that name the right sticker or the real character count.

The net parser probably checks the input's length with the std::string's byte size. It then indexes stickers by byte. A net of 54 full-width Ｗ characters is 162 bytes, so it fails the length check. The user is told about a character count that matches nothing they typed. The string of 52 letters plus é is 54 bytes but 53 characters, so a byte-based check lets it through. The parser then trips over a stray byte at D8 or D9 and does not report the short length. I want to decode UTF-8 into code points first, then do the length and letter checks on those. Reading it as Latin-1 or rejecting non-ASCII up front would blur the messages again.

The tests should fix three things. First, 54 full-width letters give "sticker U1 is not one of the colour letters…", because Ｗ is not W. Second, 52 letters plus é give the length error with "got 53 characters". Third, 53 letters plus é name D9 as the bad sticker. I also need to check whether the error messages, and any other place that reports positions or counts, still use byte offsets.